A user can have their own Subversion checkout of another repository inside a folder we track with subfolders, and an old configuration can hold a tracked folder that now lies inside such a checkout. Nothing in the core server's notice tests says what must happen in either case. The server must never write into that checkout or its repository. Its files must stay out of our history, and the user should be told once why. When the checkout stops being one, recording resumes with a second notice. A job inside a checkout writes nothing there and says why.

The server can already stop recording a folder and tell the user through the tray, once when it stops and once when it resumes. The notice tests cover that for a recording that keeps failing. Other parts of this work refuse new jobs inside a checkout and add a user-checkout reason to RecordingStop. They also filter watcher events from inside a folder below the job that holds a ".svn", and report a checkout appearing or vanishing as a change of the job folder. What is still missing is a test of the core server as a whole. It has to show that a user's checkout leaves the user's repository and working copy as they were, and that the notices come exactly once.

Refusing such folders when a job is created is not enough. A checkout can appear later under a job that tracks subfolders, and a job saved before the refusal existed may already sit inside one. Filtering watchpost events is not enough either. The server also acts at start and on catch-up scans, and it owns the notices. So I test this at the server level, and I drive catch-up the same way the watcher does, with notifyChanged on the job folder.

I need real svn commands against a throwaway repository. I add a small runSvn helper that adds "--non-interactive" only when the program is svn itself, so that svnadmin and svnlook get their arguments unchanged, and then calls chxtest::runProgramOrThrow. The first test makes "their-project" below a recursively tracked folder, commits one file to a separate repository, and then changes that file and adds an unversioned one. It also moves a.txt from the job folder into the checkout, reported as a rename. That move should count as a delete on the job's side.

The first test checks that the single notice starts with the "are not being recorded" heading and the working-copy explanation. Their repository must still be at revision 1, and "svn status -q" must list only src0.c as modified, so nothing was added or committed on their behalf. A recursive listing of the job folder in our repository must come back empty, and the job must report isRecordingStopped. Then I delete the checkout's ".svn" and catch up. There must be a second notice saying the folder is recorded again, src0.c must be in our history with its current content, showInfo must have been called exactly twice, and the job must no longer be stopped.

The second test tracks a folder and stops the server. It removes the job's own ".svn", checks out a team repository at the environment root, and adds and commits the folder as the team's docs. After a restart it writes and changes files and catches up. The notice must say the folder lies in the root, a Subversion working copy of the user's own, and the job must be stopped. The team repository must still be at revision 1, with only a.txt modified. The user must still be able to add notes.txt and commit, which brings revision 2. That shows we left no lock or stray state behind. There must be exactly one showInfo.

I compare the notice texts by prefix using rfind at position 0, since the rest of the explanation may still be reworded. The resume notice I compare in full. I also keep the job folder's own ".svn" from counting as a user checkout, which the filter test covers. Whether the server checks the whole path above a job at start is something I still need to confirm in the server code. These tests will tell me.